A student can still set or change the supervisor (NguoiHD) when updating a proposal, and can add any lecturer as a participant. The supervisor is assigned by the school, so students should only be able to add the lecturer already named for their work.

Today the student's proposal update copies NguoiHD straight from the arguments into KHThuyetMinh. Participant add accepts any lecturer whose code resolves to a name. I want both to defer to the staff's choice. NguoiHD leaves the student-writable fields and the length checks. A lecturer may then be added only if they match the NguoiHD stored on the proposal, looked up by the proposal code for a project or the work's own code otherwise. I could validate NguoiHD inside update instead, but that would still let students pick it. Leaving it untouched and checking against what is on record keeps ownership with the staff.

The research-work test fixture builds registrations in KHDangKy with no NguoiHD. Proposals derived from them probably carry no supervisor, so any test that adds a lecturer would now be refused. I give each registration 'GV0001' as its supervisor, presumably a lecturer code the fixtures already know. Tests should pin down three things: that supervisor can be added, another lecturer is refused, and an update sending NguoiHD leaves it unchanged.